The main window code still carries numbered designer names that say nothing about what they are. The class is TForm1, the handlers are Transmit1Click, Receive1Click and RS2321Click, and the members are Timer1, OKBottomDlg1 and VerifyAfterTransmit1. The dialog types and the program type are opaque too (TOKBottomDlg1, TOrvikProg). Anyone reading the transfer code has to look up what each name means. I want the window, its commands, its members and the types it uses to have descriptive names. Behaviour stays exactly as it is, so the code becomes readable and easier to maintain.

The transfer part of the main window does three jobs. The transmit handler checks that no link run is active, confirms despite schedule errors, asks the user, and then starts a transfer in transmit mode. The receive handler builds a filter that admits programs already known by number, and admits new numbers only while there is room under kMaxPrograms. startTransfer sets the reply timeout from the timer's interval, points the progress dialog at the link, and pauses commands. None of that logic is wrong. The problem is the names. TForm1, Timer1, OKBottomDlg1 and VerifyAfterTransmit1 say nothing, and the *Click handlers describe the menu item rather than the act.

This is a rename across the whole main window, and it lands in several files at once: the header, the composition file, the menu builder and this transfer file. In this file I rename the class qualifier to MainWindow and the header include to match. The handlers become transmitSchedule, receiveSchedule and choosePort. Timer1 becomes m_replyTimer, OKBottomDlg1 becomes m_progressDialog, and the verify-after-transmit action becomes m_verifyAfterTransmitAction. The mode enum now comes from ProgressDialog rather than TOKBottomDlg1, and the loops and the fits lambda take TimerProgram instead of TOrvikProg. The startTransfer parameter continuation needs re-indenting because the qualifier is longer.

I could have left the old names and added comments, or wrapped them in aliases. Aliases would leave two names for everything, and the menu builder's member-function pointers would still read &TForm1::New2Click. A clean rename is cheaper to live with. I keep the object names that are set with setObjectName as they are, such as "Timer1" on the timer and "New2" on the actions. Something may look those up by string, probably tests or saved state, so changing them belongs to a separate decision.

The edge cases are all about the rename being complete and consistent. Every connect that uses a member pointer has to point at the new method name, or it will not compile. That is a useful guard, since a miss shows up as a build error rather than a silent break. The warning lambda in startTransfer must now pass m_progressDialog as the parent, as it did with the old member. The receive filter keeps its capture list and its counting unchanged, so the room limit behaves as before.

Other files still need a look. The dialog headers themselves are renamed to ProgressDialog, PropertiesDialog, VerificationWindow and AboutBox, and the program struct is renamed to TimerProgram. Every user of those has to follow: the model, storage, the link and the print code probably all reference TOrvikProg. Tests that call the old handler names, or the accessors such as progressDialog() and verificationWindow(), need updating. The accessors keep their names, but their return types change. The file comment that lists TForm1.cpp also changes to MainWindow.cpp.

A test should pin down that nothing changed in behaviour. Transmit and receive still start with the right ProgressDialog mode. The reply timeout still equals the timer's interval. A receive into a nearly full list still stops admitting new numbers once room is used up. Looking up the timer by its object name "Timer1" should still work. Beyond that, the existing suite passing after the rename is the main evidence I want.